On a logarithmic axis spanning less than two decades, the labelling looks poor. When only two of the 1, 2, 5 values fall in the range, the axis gets just those two numbers and no fine ticks at all, so a reader has little to judge positions by. Along horizontal edges the numbers can also sit too close together. In a narrow log range I want at least three numbers where the 1, 2, 5 series cannot give them. I also want the other integer multiples drawn as fine ticks, as they already are on wider log axes, and more room between horizontal labels.

Today log_scale handles ranges with fewer than two numbered decades in a loop. It tries mantissas 1, 2, 5 and then 1 to 9, and takes the first series that puts at least two values in the range. If neither does, it falls back to linear ticks. Two numbers are enough for the 1, 2, 5 series to win. So a range reaching from just below 2 to just above 5 is labelled 2 and 5 and nothing else. The other multiples are never added to s.fine on this path, so the axis shows no ticks between its numbers, unlike the decade case, which gets fine ticks at 2 to 9.

I want to replace the loop with a small lambda that builds the numbers for a given mantissa list. I'll compute both series up front: every integer multiple, and the 1, 2, 5 series. The 1, 2, 5 series stays as the major numbers only if it gives three or more. Otherwise every multiple becomes major. The rule of at least two numbers before falling back to linear ticks stays the same. Once the major numbers are chosen, every multiple that is not among them goes into s.fine. Both series are computed with the same expression e + log10(m), so matching them by exact equality of value is reliable and needs no tolerance. When the major numbers are every multiple, nothing is left for fine ticks, which is right.

The header comment has to change to match: linear ticks apply when the range holds fewer than two of those values. In draw_numbers, horizontal edges currently need widest + 0.6·height between kept labels. I'll raise that to widest + height, a full text height of gap. With more numbers on narrow log axes this matters more. Vertical spacing stays at 1.6·height.

Tests should cover a few cases. A range holding exactly two of 1, 2, 5 should now be labelled with every multiple and have no fine ticks. A range holding three or more of 1, 2, 5 should have 3, 4, 6 and so on as fine ticks. A range with fewer than two integer multiples should still get linear ticks. Horizontal thinning should keep more distance between labels than before.